Generated code can name a resource or callback with a macro that does not exist. Some catalogue names contain characters that cannot form an identifier, such as Motif's "pri.vate". The generated code should always compile. Every name should be written the way the widget headers define it: XmN, XtN where only the Intrinsics define it, or quoted when no macro can be formed.

At present ResourceInfo, RelationInfo and CallbackInfo each publish an XT_NAME conditional, computed with XtResourceNames::onlyXt. The templates probably pick a prefix from it and paste the bare name after it. That means each template carries the choice, and no template can handle a name that is not a valid identifier. I'd rather compute one MACRO text in C++: a quoted string when any character is not alphanumeric or underscore, otherwise "XtN" plus the name when onlyXt says so, and "XmN" plus the name in all other cases. I store the text as a std::string member in each record, built in the constructor, and hand it out through c_str(), so the pointer stays valid for as long as the record lives. I drop XT_NAME from the keys and the header comments.

The templates that test XT_NAME still need a look and will have to switch to MACRO. For the test, I collect every resource and constraint resource name from every creator group and run each through macro(). I then check that the result compiles with gcc -fsyntax-only against the classes' headers. This catches any name put on the wrong side of the xtOnly list.